Each tiling program can only build its scene from its own hard-coded starting points and fixed patch size. I want every program to expose the points it starts from, with their values, and to be able to rebuild the scene from other values over any n×n patch. That lets the constructions be explored and tested uniformly.

Today the deltatile header offers buildTile from three points, emitTile, tileLattice(n, tile) and buildScene(). buildScene() bakes in the program's own given values and latticeSize, so nothing outside can rerun the construction from different points or on a different patch. The same holds for every pentatile and mixtile program, so the interface has to be the same everywhere. I will add a shared tiles::GivenPoint description, pulled in from tiles/given.h, and a givenPoints() accessor returning a span of them. I will also add buildSceneFrom(span of Point, n), and buildScene() becomes buildSceneFrom(the given values, latticeSize). That keeps one code path, so the old entry point cannot drift from the new one.

Taking a span rather than three Point parameters lets one calling convention serve every program, whatever its number of points. The length must be checked: a span of the wrong length stores nothing instead of reading past its end. For programs that write progress words, buildSceneFrom has to write the same words. The mixtile tileLattice needs an n parameter defaulting to latticeSize. Tests should check that buildSceneFrom with the given values and latticeSize stores exactly what buildScene() stores, that a wrong-length span stores nothing, and that the segment count scales with n.